The reference-count helpers run on nearly every object touch, and they check at runtime which counting way the loaded interpreter uses. Today all three ways are treated as equally likely, so the compiler may lay out the common plain in-place path no better than the rare call-based path of debug builds. The plain in-place path should be the one laid out as the fast, straight-line case.

incRef and decRef read pyLib.countWay. incRef increments in place without sparing immortals when the way is CountWay::InPlace, calls Py_IncRef for ByCalls, and otherwise increments while sparing immortals. decRef picks the matching decrementCount variant, or falls back to false, and calls Py_DecRef whenever the object is not kept. Both are forced inline, so these branches get copied into every hot caller. With no hint, the compiler is free to order the three arms any way it likes, and the InPlace arm, which is probably the most common, may not land on the fall-through path.

I plan to wrap only the InPlace test in __builtin_expect(..., 1) in both functions. The behaviour stays exactly the same. Only the static branch weighting changes. I am not hinting the immortals arm as well. On interpreters that have immortals, the first test fails whichever way the hint points, so the cost there is equal either way. The ByCalls path belongs to debug builds, where the call itself costs far more than any branch. A short comment should record why the hint goes where it does. A test cannot observe a layout hint, so the existing refcount tests for all three ways only need to keep passing.